In my_plug_t, the three host notifications (marking state dirty, asking for a parameter rescan, and signalling a voice-info change) each repeat the same logic. If the code is already on the main thread, it calls the host directly. Otherwise it sets a pending flag and asks the host for a main-thread callback. This duplication makes it easy for one copy to drift from the others, and it makes adding a new deferred notification tedious. The behaviour must stay exactly as it is now.

Right now markDirty, rescan and voiceInfoChanged each start by returning early if the host extension or its function pointer is missing. Each then checks onMainThreadNow(). If that is true, it calls the host function directly. If not, it stores true into its own atomic flag (m_dirtyPending, m_rescanDeferred or m_voiceInfoPending) and calls requestMainThread(). onMainThread later checks the flags and fires the host calls; its tail visibly calls m_hostVoiceInfo->changed. The three branch bodies differ only in the flag and the call, so I want to pull them into one private member template, callOnMainThread. It takes the flag by reference plus a callable that captures this.

I choose a template with a lambda instead of a std::function or a function-pointer table. The template avoids allocation and type erasure, and each call site stays a single line. The null checks stay in the callers because each one guards a different extension, and the template needs no knowledge of them. Because the template is only used inside this source file, defining it there and declaring it in the header's private section is enough. The onMainThread side, which consumes the flags, stays as it is. Tests should confirm three things for each notification: a direct call on the main thread with the flag left unset, flag set plus exactly one main-thread request off the main thread, and nothing at all when the host pointer is null.